Ticking "Copy Samples to SFZ-Directory" and converting can leave the window out of step with the export. The instrument's samples go missing, the run clears and disables the copy tick, and the SFZ text still shows a default_path pointing at the sample folder. The export will not make that copy, so what the user sees and copies is wrong until they convert again by hand. After such a run the shown text should match what the export writes. The loop-tune warning should appear only once, and nothing should keep re-running.

Today `cycleNow` does a single conversion cycle. `DoTheConversion` builds the options on the spot and passes them straight to `conversion::DoTheConversion`. The engine can come back with `r.copyOptionTicked` false even though the run started with the copy option enabled and ticked, for example when the sample files are no longer on disk. By then the text has already been written against the ticked state, so in `NoPathOffset` mode it carries a default_path naming the sample folder that will never be created. The tick being cleared from inside the run starts no new cycle. I want to keep that, because clearing the tick from code must not trigger work on its own.

I'll split the body of `cycleNow` into `runCycle`. In `DoTheConversion` I'll keep the options in a local variable, so that after the run I can compare what was asked for with what came back. I set `textWantsFollowUp_` only when the run converted, the path mode is `NoPathOffset`, and the copy option was enabled and ticked going in but not coming out. `cycleNow` then runs exactly one more cycle if the flag is set and no quit is pending, using `std::exchange` to reset the flag. After the follow-up it clears both flags, so a follow-up can never ask for another follow-up. I chose this over reacting to the checkbox toggle, because the toggle signal would also fire when the tick is cleared from code.

During the follow-up, `followUpRun_` stops `conversionHooks` from setting `loopTuneWarning`, so the user isn't shown the same message twice. The test should check three things. First, the copy tick is cleared after the samples are removed. Second, the click gives two cycles and a single loop-tune message. Third, the text no longer contains "default_path" and matches the engine's `NoPathOffset` result, and another click with nothing cleared adds only one cycle. The header needs the new method and both flags.